The Host interface comments still talk in Win32 terms: "WM_USER+n" private messages and "WinExec". The editor runs on a Qt host, so these comments mislead anyone writing or reading a Host implementation. They should say in the project's own terms what each hook does and what it is given.

Two Host comments lean on Windows vocabulary. postMessage says it posts "a private message (WM_USER+n)", but the values callers pass are the editor window's own constants, kMsgSetUpDone and kMsgKeysWaiting. runDetached says "WinExec", which tells a Qt or other host nothing about what is expected. The same wording appears elsewhere: the constant definitions, the Qt host's WindowMessageEvent comment and its keysPosted_ comment (which still says "1128"), and Application::loadDocument and loadsAtOnce. So I am rewording all of these together to name the constants, not the Win32 offsets.

For postMessage I name the two messages it carries and keep the note that it returns false on failure. For runDetached I say what a host must do: run the command line through the shell, detached, and not wait for it. The defaults stay as they are: postMessage returns true and runDetached returns false. Only comments change, so there is no behaviour to test. I should still check that no remaining comment refers to WM_USER or WinExec.